The AT+CLCK handler is harder to follow than it needs to be. To answer a status query it picks a pointer to one of the SIM lock flags, and for fixed dialling and network personalisation it points at a function-static placeholder bool that is never meaningfully read. It also keeps a separate local that only repeats the facility check. I want this logic written plainly, with exactly the same replies and error codes for every facility and mode.

Today `CmdClck` handles the SC, PS, ME, FD and PN facilities by setting `flag` to `&sim.pinEnabled`, to `&sim.phoneLockEnabled`, or to a static `s_unused`. It also sets `fixedDialling` when the facility is FD. The pointer is read only in the mode 2 query, and that query already forces "0" for FD and PN, so the static is never consulted. `fixedDialling` is just `fac == "FD"` under another name. The state the query reports is simple: SC reports `pinEnabled`, PS and ME report `phoneLockEnabled`, and everything else reports 0. So I'll compute that as a bool directly, with a short comment that fixed dialling and personalisation are never active. I'll name the PS/ME test once and reuse it for the phone-code branch. A mutable function-static shared by every call is a poor idiom to keep, even when it is harmless.

Before dropping `flag`, I need to confirm that the lock and unlock branches between the SC and PS checks set `sim.pinEnabled` and `sim.phoneLockEnabled` by name and never through the pointer. Otherwise removing it would break them. The rest should stay as it is: the `password` comparison against `sim.phoneCode` with CME 16, `CheckPin2` for FD, and the `sim.networkCode` check for PN. A test should query `+CLCK` in mode 2 for all five facilities, both before and after enabling the PIN and the phone lock. It should check that FD and PN always answer "0", and that wrong passwords still give CME error 16.